The frame-turn benchmarks do not measure the same work from one iteration to the next. A turn changes the world: monsters die and animations end, so the longer a benchmark runs, the emptier the world gets and the cheaper each turn looks. The current fix-ups only keep the timer and the hero going. I want every timed turn, with and without drawing, to start from the same full, busy world. The cost of putting that world back should be measured on its own so it can be taken off the turn figures. The benchmark should also confirm, and report, that the world really is full.

Today BM_FrameTurnNoDraw and BM_FrameTurnAndDraw call prepare, then loop over frameTurn followed by keepBusy. keepBusy does three things. It tops timeLeft back up to LEVEL_TIME when it falls under 10. It re-places the hero at startx, starty when the hero is inactive or dying, clearing messageString. It clears hero.madeIt. Nothing in it touches monst or aos. Monsters that are killed stay inactive, and animations that finish stay finished. So the first thousand iterations time a crowded frame and later ones time a nearly empty one, and the reported mean depends on how many iterations the library picks. The figures cannot be compared between runs or between the 16-bit and 24-bit variants.

Extending keepBusy to revive monsters and restart animations would be whack-a-mole. There is more state than those two arrays: positions, timers, platforms and scores all drift, and each would need its own reset. Pausing the timer around a reset with PauseTiming is also a poor fit. These turns are in the microsecond range, and pause and resume add overhead and noise of that order. Instead I take a snapshot of the prepared world once, and restore it at the top of every timed iteration. The project probably already has worldSave and worldRestore for replays; they should come from game/replayrun.h, so I include it, though I should confirm they cover everything a turn mutates. The restore is then inside the timed region. To make that honest, I add BM_RestoreBusyWorld, which times worldRestore alone, so its figure can be subtracted from each turn figure. I will say all this in the header comment so readers know the turn numbers include a restore.

The snapshot has to be the busy world the comment promises: all 32 monsters and 16 animations active. I add small counters, activeMonsters and activeAnims, over monst and aos. A checkBusy helper restores the snapshot and records both counts as benchmark counters. It skips with an error if either count differs from MAX_MONSTERS or MAX_ANIMS. A startBusy helper wraps prepare, and keeps the existing "no video, audio or data" skip. It saves the snapshot, runs checkBusy, and then runs one frameTurn, which must return TURN_PLAYING. A turn that loses a life, wins or quits from that state is not the ordinary frame of play we mean to time.

checkBusy runs again after each timed loop. Because it restores first, it confirms the snapshot itself came through intact, and it leaves the counters in the report. The probe frameTurn in startBusy leaves the world changed, but that is harmless: every timed iteration restores before it turns. In BM_FrameTurnAndDraw, drawEnabled is still switched on only around the loop and off afterwards, and the final check comes after it goes off.

The main edge case is prepare itself. If it does not produce a world with every monster slot and animation slot active, the benchmarks now skip with a clear reason instead of timing something else. I may need to look at prepare and make sure it fills the world. keepBusy goes away entirely. The hero and the timer no longer need nursing, because each turn starts from the saved state.

What to check when running it: the monsters and anims counters read the full counts for every frame-turn benchmark and for the restore benchmark. No benchmark is skipped on a normal build with data. The turn times should also stay steady as the iteration count changes, since that is the whole point.